The drag test under X can already save a screenshot after each drop to the folder named by ZEL_ARRASTRE_CAPTURAS. It saves nothing when each window is shown in the corner, though, and that is the step where the frame-versus-free-area check runs. When that check fails, or a window looks wrong, there is no picture of what a person would actually have seen. With the variable set, the test should also save a screenshot of each window drawn in the corner, named after the window.

Right now the screenshot code sits inline in the drag loop. When ZEL_ARRASTRE_CAPTURAS is non-empty it builds a file name from nombre and cual, replaces every non-alphanumeric character with an underscore, and saves ventana->screen()->grabWindow(0) as a PNG in that folder. Nothing like this happens in the corner step. That step only compares the frame against the available area and pushes a message into faltas when they disagree.

Copying that block into the corner step would leave two copies of the name cleaning and the path joining. So I'll pull it out into a small lambda, captura, that takes a description string and returns early when the variable is empty. The drop site becomes a call with nombre + " " + cual, and the corner step calls it with nombre + " in the corner". The lambda captures nothing, so it uses QGuiApplication::primaryScreen() rather than the window's screen. For grabWindow(0), the whole root window, that should give the same image on a single X screen, but it's worth keeping in mind for multi-screen setups, since the loop runs over kTodasLasPantallas.

In the corner, the window may not have been painted yet when the geometry check runs. If I grab straight away I could capture an empty spot. So, only when captures are requested, I'll wait with QTest::qWaitForWindowExposed and then call asienta() so the compositor and window manager settle before grabbing. I'll make the exposure wait an EXPECT, not an ASSERT. A window that never reports exposure is worth flagging, but it shouldn't stop the remaining windows from being checked. Keeping all of this behind the environment check means normal runs keep their current timing.

The file needs std::isalnum from <cctype> and QTest, which are probably already included, but I should confirm. There is no new assertion to pin down beyond the exposure expectation. The test is disabled and run by hand, so the check is manual: run it with the variable set and see one "in the corner" PNG per window next to the per-edge drop images.